The game has no sound effects, so the events the Desktop already hears pass by in silence. The game should play sound effects for its events. Because some players want quiet, pressing M should turn the sounds off, and pressing it again should turn them back on. That choice has to be remembered between sessions, so a player who silences the game once need not do it every time.

The Desktop class already sits between the game and everything around it. It keeps the settings, statistics and resume file, owns the menus reached after "メニュー", and hears the game's events through Tell and Rested, which it passes on. Sound belongs here for the same reason: it is a reaction to those same events. So I give Desktop a SoundBoard member and have it play from the event path. I do not scatter sound calls into the game itself, which should not know about output. A Sounds() accessor exposes the board the way Statistics() and SavedGame() expose theirs. ToggleSound handles the key M.

"Remembered" means the on or off state probably lives in GameSettings and gets saved through ApplySettings, so the setting and the board must not drift apart. I also hold a QPointer to the menu action for sound, so that its checked state can follow when M is pressed. QPointer covers the case where the menu is destroyed first. A test should confirm that toggling flips the state, that the state survives a reload of the settings, and that no sound plays while it is off.